The year view of the calendar chooses one-letter month names only when the formatting locale is Japanese. A user whose first preferred language is Japanese but whose region formats in English gets the short English names, which are too wide for a cell. That user should get the one-letter names too. Only the first preferred language should decide this, not any later one.

Right now monthSymbols() looks only at languageOf(Locale::current()). It picks the "MMMMM" format when that language is "ja" and "MMM" otherwise. So a reader whose first preferred language is Japanese, but whose locale is en_US, gets "Jan"-style labels. Those don't fit the cells, and the reader didn't ask for them. The header side is moving to firstPreferredLanguage() for its year-first decision. It might seem neat to swap the locale check for the preferred language here as well. But the one-letter choice is partly about fit: a ja_JP locale with non-Japanese preferences still formats the short names in Japanese, and those still don't fit. So I keep the locale check and OR in firstPreferredLanguage() == "ja".

The test in this file should set the preferred languages to just "ja-JP" and expect "J" for January and "S" for September from a freshly created year view. It should then set "en-US" followed by "ja-JP" and expect "Jan", which pins down that only the first language counts. Test process reset should probably restore the preferred languages, so this test doesn't leak into others.